The main window's camera, player, configure and scan tabs are still empty placeholder widgets. From the window a user cannot pick a video source, watch live video, configure a scan, or reset, grab texture, start and finish a scan. The acquisition workflow has to be wired into the window. Video should appear in the view panel. Scan events should reach the acquisition side. Saving a scan from that workflow should use the window's normal save path. Choosing "Surface" on the format page while a scan is running should pause the scan first.

Right now CreatePages adds the main page, then four tabs built by a local PlaceholderPage helper that returns a bare QWidget, then the format and adjust pages, and it hides tab index 3. The constructor builds an AlertSound and a WindowEvents. It gives WindowEvents relayout and saveScan callbacks and sets it as the scanner's events sink. Nothing acquisition-related exists in the window. The view panel has no video view, and the texture model never learns that the form has been shown.

I will create one Acquisition object inside CreatePages, parented to the form and fed by MakeWindowVideoSource(). I take its Camera, Player, Configure and Scan widgets for the four tab slots. They stay in the same positions, so the existing setTabVisible(3, false) keeps hiding the configure tab as before, and the format and adjust indices do not move. With the placeholders gone, the PlaceholderPage helper is dead code and goes away. QTabWidget::currentChanged connects to Acquisition::MainPageSelected so acquisition knows which tab is shown. I could keep a member pointer, but Acquisition::Of(this) lookups keep the header unchanged. Because the constructor looks it up right after CreatePages, the object has to exist by then.

Back in the constructor, events_ gets the scanner pointer and the acquisition's event sink, so scanner events flow both to the window and to the workflow. The acquisition's saveScanCommand calls files_->SaveScan(), the same path WindowEvents uses, so both save the same way. The format page's pauseScanRequested signal connects to workflow().session.PauseScan(), which covers "Surface" being chosen mid-scan. I use findChild and guard for null in case the page is missing. context_.alertSound is set to sound_.get() so other parts can reach the alert sound. The view panel gets the acquisition's display via SetVideoView once views_ exists. In FormShow I set scanner.modelPages.texture.FormShown = true next to the ViewArrangement setup, because the texture workflow probably needs to know the window is up before it acts.

Ordering matters. Acquisition::Of must run after CreatePages. SetVideoView must run after views_ is created. The lambdas capture files_ through this, and that is fine as long as files_ is set before any save can fire; that still needs checking. The main program also grows a scripted --run-scan mode that drives this same window, so the wiring has to work without a shown splash and with terminal message boxes.

Tests should check that tabs 1–4 are the acquisition widgets, not blank widgets, and that tab 3 stays hidden. They should check that changing tabs reaches MainPageSelected, and that a save from acquisition goes through SaveScan. They should check that a pause request from the format page pauses a running session, and that FormShown is true after FormShow.